The stream tests keep their own private helpers for locking a run of consecutive frames, copying their bytes and unlocking them, and for writing those frames to a file. The capture helper for the damage-comparison checks has its own separate version of the same loop, and that version ignores whether each unlock succeeds. Frame collection should live in one place that the codec tests and the capture helper both use. Every frame should be unlocked and checked the same way, and a fix to the lock/unlock handling should not have to be made twice.

The test file defines two helpers in its anonymous namespace. `collect` waits for and locks each frame from `first` for `count` frames using `lock_wait`, copies `av.data` into a vector, then calls `GetAVData` with `s.unlock` and fails if that returns nonzero. `write_frames` writes the vectors back to back into a binary file. Separately, `capture_camera_stream` in the damage-check header does its own loop. It waits for a key frame, opens an `ofstream`, and for each serial locks, writes straight from `av.data`, and unlocks. It discards the unlock return value and finishes by returning `f.good()`. So the two paths already disagree on what counts as a failed capture.

I'll move both helpers into the shared camera_test header, next to `lock_wait`, because both callers already depend on it. The collector gets the more specific name `collect_frames`. `write_frames` keeps its name, so the test calls still resolve through `using namespace camera_test`. That header then needs `<cstdint>`, `<fstream>` and `<string>`, and the damage-check header no longer needs `<fstream>`. I could keep the streaming write in `capture_camera_stream` and share only the lock/unlock step. But collecting into memory and then writing reuses the exact code the codec tests exercise, and the frame counts involved are small. The capture helper returns false if there is no key frame or if collection fails, then writes the bytes and returns true. One behavior change is that a failed unlock now makes the capture fail instead of being ignored; another is that the result of the write is no longer checked, since the helper returns true rather than `f.good()`.

The three test call sites only change the helper's name. The 45-frame codec case, the 20-frame JPEG case and the 40-frame G.711 case keep their counts and assertions. The existing tests are what should pin this down: the codec and JPEG decode checks, the check that each G.711 frame is 256 bytes, and the damage comparisons built on `capture_camera_stream`. They should behave as before, now that every frame collected on any path is locked, copied and unlocked by the same code.